The command-line tool can read, write, show, diff, monitor and list ports, but it cannot quickly tell whether a pager unit on a given port answers as it should. A `check` command is wanted, taking `--port`, optional `--type` and `--json`. Its exit status should separate "answered" (0), "did not answer properly" (1) and "no open port" (3), so scripts can probe a unit before doing real work.

In this file, `RunCommand` switches on the `Command` enum and hands each case except Help and Version to its handler. `UsesUnitType` decides which commands resolve the unit type and language from the request or the program's configuration. Right now that covers Read, Write, Show and Diff. The new `Check` enumerator has to be wired in at both places. Otherwise the switch misses a case, and check runs without a resolved unit type even though it accepts `--type`.

I'll put the real work in a separate `CheckCommand.h`/`Check(command)` module, the same way `PortsCommand.h` already holds `ListPorts`, rather than growing this dispatcher. The command table and usage text elsewhere already list check with its options and exit codes. Tests should cover three things: that `UsesUnitType(Command::Check)` is true, that a bare `check` with no `--type` falls back to the configured unit type, and that dispatch reaches `Check`. The exit codes 0/1/3 probably want checking inside the check module itself, and that still needs a look.